Demuxer callers reach into its public fields and PascalCase methods directly. The display state also holds preformatted label strings such as LabelGlyphsNamed, so every front end inherits one fixed text form. Callers should go through a small, consistently named demuxer interface, and the display should carry plain numbers that each front end formats for itself.

Session currently calls m_demuxer->ResetTimeBase(m_display) in both constructors. showGlyphCounts writes std::to_string of the OCR counters into m_display.LabelGlyphsNamed and LabelGlyphsAsked. Elsewhere, callers poke LastTimeCode and then MarkRebase by hand, and they read SpuFill and RebaseOnNextPack raw. That spreads the demuxer's invariants across dialogs and the CLI. It also ties the display to one string format: the CLI progress bar has to splice ready-made label strings instead of formatting the values itself.

I'll give the demuxer camelCase methods that fold each paired operation into one call, such as restartTimeLineAt, rebasePending, setVideoStartMs, lastTimeCode and assemblingSpu. I'll turn the display fields into typed numbers (glyphsNamed and glyphsAsked as uint32_t, plus vobNumber, filePictures and the like). In this file that only means the renamed resetTimeBase calls and the numeric glyph counts cast from namedAutomatically() and asked(). The GUI code that renders these fields probably needs updating to format them. A test should pin down that the glyph counts land as numbers, and that restartTimeLineAt sets both the time code and the pending rebase.